When a calendar item on the canvas is opened through its right-click "EditCalendar" dialog, the dialog's preview ignores the holidays that calendar has loaded, so it looks the same as a calendar with no holidays. The preview should show the calendar's holidays as it prints.

A TPriCarendar can have holidays loaded with LoadHolidays from the HolidayList folder, and the canvas draws them. The edit dialog, though, probably builds its preview from a fresh calendar or copies only year, month and page size. So the holiday data never reaches the dialog, and the preview of a calendar with holidays is identical to one without. I need to see how the dialog is filled from the selected item. The right fix is to hand over the item's own holiday list, or copy it across. Reloading the default holiday file inside the dialog would be wrong, because it would show holidays even for calendars that never loaded any.

The test builds two otherwise identical calendars for January 2027, one without holidays and one with holiday.dat loaded. It opens the dialog on each, grabs the "Preview" widget, and cancels. The two images must differ. This pins down that the preview depends on the item's own holidays. It only works if that data file has a date in January 2027, which probably holds for New Year's Day.